The rule for turning a float rectangle into whole pixels, rounding halves away from zero for position and size alike, is written out separately in several source files. Keeping these copies in step is error-prone, and a copy that drifts would move layouts by a pixel. One shared definition is wanted.

Right now one file defines roundedBounds in two overloads, a dialog look-and-feel keeps its own roundedRect in an anonymous namespace, and drawTextIn rounds each field of its box by hand. All three call roundHalfAway on x, y, width and height. That is the same rule written three times. I'm moving it into the header that already holds roundHalfAway, next to the comment on why JUCE 7's roundToInt would shift layouts, and making both overloads inline and noexcept so every translation unit can include it. That header then needs juce_graphics for Rectangle. Rounding the size by itself, rather than rounding the far edges, stays as it is, so the results don't change.

The callers have to follow. I delete the local definitions, rename the roundedRect calls in placeAlertButtons, and have drawTextIn call the Rectangle overload. Its check that returns early on zero width or height still works. A test should check that halves round away from zero on both signs and that size is rounded separately from position.